Switching the interface language reads the language file with a call that reserves memory for the whole read bound, not for what the file holds, and those bytes are then kept in the per-file cache. Language files are small, so this wastes memory. The read should take only what the file holds while still refusing oversized files.

Today `Localizer::SwitchToExt` opens the language file and calls `in.read(IniFile::kMaxFileSize + 1)`. It keeps the result in `m_Read` so it can compare bytes on the next switch. `QIODevice::read` with a size reserves that size up front (twice over with Qt 6.4), and the reservation probably stays with the `QByteArray` that lives in the cache. So a small language file holds memory on the order of the INI reader's bound for as long as it is cached. The same pattern appears where layouts, setups, lap files, thumbnails and `IniFile` itself read files. Fixing it in one shared helper, `ReadAtMost` in `model/files/BoundedRead.h`, beats patching each call site differently.

The bound has to behave as before. The comment says one byte past `kMaxFileSize` is what lets the INI reader refuse a file that is too large. The helper probably still returns up to one byte beyond the limit it is given, so the caller passes `kMaxFileSize` and not `+1`. An open that fails still yields empty bytes, and the `read->bytes != bytes` comparison is unaffected.

A test should pin down two things. A file just over the bound is still refused. An ordinary language file still loads with identical bytes, and a second switch reuses the cached entry.